The resizer sample cannot write its result to standard output. A run whose output names stdout should get the resized image there, and the device report and notices should go to stderr so they do not corrupt the image. If the copy to stdout fails, the run must exit with failure.

Today runProgram parses the options through startup, refuses unsupported file types, runs runResize and returns success only when the status is QUOR_OK and no image was skipped. Nothing treats an output that names standard output in a special way. The report would mix with the image bytes, and a failed write to stdout would never change the exit code. I plan to add a StandardStreams object in runProgram and pass it into startup. startup opens it right after setQuietReport and before the path checks, so the device report is sent to stderr before it is printed. If opening fails, startup sets kExitFailure. This keeps stream handling inside the existing startup path rather than scattering stdout checks through runResize.

After the resize, I keep the failure checks on status and skips as they are. I then call deliver only when writesStandardOutput is true, and I fold its result into the exit code, so a broken pipe gives exit 1. The options parser's batch-size notice also has to go to stderr when the output names stdout. The signal handler needs to clean up the stream's files after the temporary files. Tests should pin down the image bytes that arrive on stdout, a clean stderr/stdout split, and a failing exit when the write to stdout fails.